to-json is slow on large data. Every value goes through the script-level writer (nuv-to-json-value, emit-key-value), and the output string is grown in many small appends. Decoding already has a native fast path hooked into load-json, but encoding has none. I want to-json to write the common values natively, so that it is much faster on big blocks, maps and strings. The output has to stay exactly the same, including indentation, escaping driven by normal-chars, null for non-finite floats, and what any custom writer produces for other value types.

Right now bind_routines only wires up the decoder. It finds load-json, walks its body to the set-word _out to get the decoder context, stores the unescape routine in that context's unescape field, and binds the body to a one-field holder object that supplies decode-json. Encoding stays entirely in script. to-json's context holds indent, indent-level, normal-chars and the writer functions, and each value and key costs an interpreted call plus appends into the output string, which grows in steps.

My plan is a native encode-json routine bound into to-json's body in the same way decode-json is bound into load-json's. The lookup-and-bind steps currently sit inline for load-json, so I'll pull them into helpers that both functions share: global_function, context_of_set_word and bind_body_to. To build the encoder I read indent, normal-chars and indent-level, and the field indices of nuv-to-json-value and emit-key-value, from the encoder context. The signature is data, output and state, and args arrive last first, so args[0] is state. The routine should answer the output string.

The native side handles only what the writer handles in its first branches. None becomes null, and logic becomes true or false. Integers are written as text. Floats and percents become null when their formed text contains '#', which probably marks a non-finite value. Strings are written from their position, and blocks from their position too. For maps, only live entries count, meaning the value cell's header is nonzero. A key that is a set-word or a string is written natively. Any other value goes to nuv-to-json-value, and any other key goes to emit-key-value with the separator string, the map and the key. The writer must see the same indent-level it would have reached, so before each call I write depth_ into that field. I also flush pending text first so the ordering stays correct.

Why buffer outside the heap instead of appending straight to the string? Appending per piece repeats the doubling I want to avoid, and I can't hold raw pointers across allocations. A Pending buffer of 1-, 2- or 4-byte units that widens as needed lets flush grow the series once to its final size and then memcpy when the widths match. Escaping follows normal-chars. The first 256 code points are cached in a table, and anything above that falls back to bitset_has. Other characters get the short forms for quote, backslash, \b, \f, \n, \r and \t, and \uXXXX otherwise, with surrogate pairs above 0xFFFF. In text() I take the base pointer once; that holds because nothing in the loop allocates on the collected heap. For 1-byte strings the scan copies runs of normal characters in one go.

Edge cases to handle. An empty block or map writes [] or {} and adds no line. When indent is a string, output is pretty: ": " as the separator and a newline plus indent repeated per level. When indent is none, output is compact. Nesting deeper than 1000 fires StackOverflow rather than crashing natively. If normal-chars isn't a bitset, or indent isn't none or a string, or a writer slot isn't a function, the call fires NotDone.

Tests should check that native and script output are byte-identical for nested blocks and maps in both pretty and compact modes. They should also cover strings whose characters need widening past Latin-1, astral characters that must escape to surrogate pairs, control characters, float NaN and infinity coming out as null, map keys of other types going through emit-key-value at the right indentation, block and string positions, and output strings that already contain wide characters.